Loading game data can hang. If a pipe sits where an object file, level file or number file is expected, opening it waits for a writer and the game freezes. Each of these readers also decides on its own what counts as unreadable. All three should refuse such files promptly and handle failure the same way.

Today `ReadObjectFile`, `ReadLevelFile` and the `NumberReader` class each open their path with `std::ifstream` in binary mode. The first two slurp the text through `istreambuf_iterator`. `NumberReader` keeps the `ifstream` as its stream and extracts numbers from it. A plain ifstream open on a FIFO blocks, and each reader has only its own "did it open" check. I want all three to go through one shared `ReadDataFile(path, &text)` helper. It probably builds on `InputFile`, whose `Open` I am changing to pass `O_NONBLOCK`, so that a pipe is refused instead of waited on. For a regular file that flag changes nothing. Patching each ifstream call separately would just copy the same checks three times.

Object files still parse the text they read, and an unreadable one gives empty `ObjectFileFields`. `ReadLevelFile` now returns false for a null `path` before reading anything. `NumberReader` has to become an `istringstream` so formatted extraction and clamping work as before. When the read fails, its constructor sets failbit so `Read` returns false at once. The header comments need updating to say "cannot be read" rather than "missing" or "cannot be opened". Tests should check that a FIFO in an object file's place returns no fields without hanging, that a missing level file returns false with `out` empty, and that an unreadable number file yields no numbers.